When an item is removed or renamed while its download or upload is still running, the transfer keeps going. When it finishes, the old item reappears and a stray partial file can be left behind. A removed or renamed item, and everything under it, should stay gone.

Right now FolderMgr::removeFile and renameFile act on the item but never touch FileMgr's queues. A download that is trickling in keeps its partial file, and when it finishes it writes the old name back. An upload does the same. So I want FileMgr to offer one public call taking a repo id and path, and both folder operations call it before they act. It works on each Direction: under the direction's mutex, it removes every task of that repo whose path equals the item or starts with the item plus "/". That makes "/g2" a sibling of "/g" rather than a child. The matched tasks leave waiting, running, paused and the task list, and the count is updated. Outside the lock, each one is discarded through a new TranTask::discard, which stops it and deletes its partial file.

I call discard outside the mutex so that a task stopping or cleaning up does not run while the mutex is held. The drop should be silent and send no done signal or user message. Tests should check a folder with a nested child and an upload, a sibling with the same prefix, that no partial file is left, that no messages or done signals appear afterwards, and end to end that the removed or renamed file never comes back.